The Help → About box in the client's view windows has no test coverage. It also takes its version number from the application's runtime version, so it shows whatever the host program set, which may be empty or wrong when the window runs outside the main application, as in tests. The dialog should always show the client's build version next to the name, along with the full licence text. We also want tests that check the About dialog (title, heading, licence text, size, closing) and the translated menu and toolbar titles, so regressions in the shared texts are caught.

Right now AbstractViewWindow::helpAbout reads the licence resource into a string. It then builds a TextDialog titled with Linguist::tr("AboutBrolvane"), with a heading from Linguist::tr("BrolvaneCopyrightNotice"), and fills the notice's placeholder with QCoreApplication::applicationVersion(). That value depends on the host calling setApplicationVersion. A test binary, or any other embedder, probably never does, so the heading could show an empty version. The version the client was built with is already known at compile time as BRV_VERSION. Using QStringLiteral(BRV_VERSION) ties the dialog to the build itself and not to the process setup, and the QCoreApplication include in that source can then go. I could instead have the test harness set applicationVersion, but that only hides the problem for one embedder.

To test the dialog I have to get past the blocking exec(). The modal dialog driver in tests/support lets me queue a callback that runs once the dialog is up. Inside it I collect the window title, the QLabel text, the QTextEdit's plain text and its read-only flag, and the dialog's minimum size. Then I close it by clicking the OK button of its QDialogButtonBox. After helpAbout returns, I check that driver.done() is true and that no modal widget is left active, so the dialog doesn't leak into later tests.

The texts are translation keys, not literal strings, so the test loads the client_en.qm translator from resources and asserts that loading works before installing it. It removes the translator once the dialog is done. The checks: the title is "About Brolvane...", the heading contains both "Brolvane Client" and BRV_VERSION, the licence text starts with "Brolvane Client" and mentions "Adwaita", the text is read-only, and the minimum size is 640 by 480. The failure messages print the label, or the first part of the licence text, so a mismatch is easy to read.

The second test uses the same translator setup while building a RecordingView. It then checks that the menu bar's top-level actions read File, Edit, View, Tools, Help in that order, and that the standard toolbar's title is "Standard". This pins the shared text keys and their English translations. The translator only has to be installed during construction, because the strings are resolved when the menus are built. It is worth confirming that the resource path ":build/client_en.qm" is actually compiled into the test binary.